The test harness can only start the game with the logos switched off, and it always makes the new profile the active one. That means no test can cover a first start where the logos play and a profile is created before the game asks for one. Tests need a way to set up exactly that start.

Right now StartWithProfile deletes data.dat and sets Dudi::gShowLogos to false. It then initializes the app and waits for the loader and for the main menu, giving up after 200 updates. After that it calls AddUser and SetActiveUser. Both the logo setting and the activation are fixed, so a test cannot reproduce a start where the logos are showing and a profile already exists but nobody has chosen it.

I plan to move the shared steps into a helper that takes a logos flag and stops after AddUser. StartWithProfile will call that helper with false and then activate the user, so it behaves as it does today. The new entry point will pass true and leave the profile inactive. I prefer this to adding a second bool to StartWithProfile, because each caller then says what it means. One thing still needs checking: the main-menu wait now runs with the logos on, and the 200-update limit may be too short to get past them. A test should confirm that the menu arrives and that the profile exists but is not active. It should also confirm that what the game does at the first start, where it would otherwise ask for a profile, matches this case.